Several control tests build the same 2x2 tiling bitmap by hand, repeating the create-bitmap call and four setPixel calls each time. Related test helpers, such as colour-reference conversion, exception-message capture and window-class registration, are also duplicated across test files. The tests should share this setup so they read clearly and stay consistent.

The rebar, dialog and panel tests each build a 2x2 bitmap with wplat::createBitmap, fetch its PixelImage and set four pixels in row order. Only the colours change: the panel's checker pattern uses white bottom-right where the others use yellow. I'll add one inline helper to the shared controltest support header, next to colourCount. It takes the four corners in reading order (top-left, top-right, bottom-left, bottom-right) and returns the HBITMAP, so each call site becomes a single line. The callers still own the bitmap. The dialog test keeps deleting it after setBackgroundBitmap, so ownership doesn't move into the helper.

Other cleanups belong with this. The panel test file needs to include ControlTestSupport.h and can keep checkerBitmap as a thin wrapper. Its repeated class-registration block becomes a local registerWindowClass. The duplicated ref and messageOf helpers go into gtest_support, which now pulls in Platform.h and WException.h. No test behaviour should change, so the existing pixel and tile assertions are the check.